The LFO's speed can only be set in hertz through LFO Rate, so there is no way to lock its cycle to the song. Anyone who wants the wobble to land on the beat has to work out the frequency by hand, and then redo it whenever the tempo changes. The LFO should be able to run at a musical note value, from several bars down to a thirty-second triplet, including dotted and triplet values, at the song's tempo. The tempo should come from the host's transport when the host sends one, and be settable by hand otherwise.

Today the control facts list the LFO's controls as LFO Rate, LFO Depth and LFO Shape, followed by Jitter. The engine core takes the LFO's cycles per second straight from CONTROL_LFO_RATE. Nothing in the control table knows about beats or a tempo, so a tempo-locked LFO is impossible without arithmetic done outside the plugin.

I want two new controls next to the LFO ones. The first is a choice, LFO Sync, whose first entry is Off so that existing behaviour stays the default. The rest are note values: 4 bars, 2 bars, 1 bar, then halves, quarters, eighths, sixteenths and thirty-seconds, each as straight, dotted and triplet. The second is Tempo in BPM. I am not putting a hertz value per note in the table. I describe each entry by its length in quarter notes, because the engine then only has to compute bpm / (60·q). A bar is four quarters, dotted is 1.5 times the plain length and triplet is 2/3 of it, so a half triplet is 4/3 and a 1/32 triplet is 1/12. The names, symbols and quarter lengths sit in three parallel arrays, and a static_assert checks that they have the same size, so a later edit can't leave them out of step. An enum, LfoSync, names the same order for code and tests. Its maximum of 18 has to equal the entry count minus one.

Tempo gets a default of 120 and a slider range of 20 to 300, which covers ordinary use. The hard range runs from 1 to 999, so a host's odd tempo still fits. The minimum of 1 also keeps the synced rate above zero. Off's quarter length is 0.0, but the engine has to test for Off before it divides, so that entry is never used as a divisor. When Sync is on, LFO Rate is simply ignored. The wording of the control's text says exactly that.

Adding CONTROL_LFO_SYNC and CONTROL_BPM to the ControlIndex enum after CONTROL_LFO_SHAPE shifts every later index. The CONTROLS array must gain its entries in the same spot, or each later control would pick up the wrong facts. Anything that relies on port numbering, such as the LV2 plugin's port list and its generated description, and probably the other front ends, needs a look so the new ports appear in the same order.

On the LV2 side, the transport reader should also pick up time:beatsPerMinute when present and remember it. While the host has supplied a tempo, the plugin applies that tempo over the Tempo port's value, so the port acts as the fallback for hosts that send none. The engine side is a small lfoHertz helper used where p.lfoRate is read.

Tests should measure the result from outside rather than trust the formula. Running a frame ramp through the engine with heavy depth and a decimating rate, then measuring the modulation's cycle on the hold lengths, should give 60·q/bpm seconds. That should hold for a plain, a dotted, a triplet, a bar and a sixteenth case at different tempos, within one modulation step. LFO Rate should be set to something unrelated to prove it is overridden. The shared position-sequence helper in the LV2 tests can be extended with a tempo field so that a later test can check that the host's tempo wins over the port.